Caelora has no way to list the Sun's and the Moon's events over a span of time from the command line. Such a listing is wanted as a batch mode, with its own option, spelled --evenements. It should be recognised wherever that option appears among the arguments.

Right now main goes through the early batch entry points, such as the --telecharge download. If any arguments are left after that, it hands them all to analyseArgumentsLot to fill an OptionsLot. An --evenements option would end up in that parser, which knows nothing about it. It would probably be rejected or mixed into a render run. The events mode needs its own arguments, so I send it to a separate entry point, executeEvenements, declared in a new header. I do that before the generic parser runs, so it never sees these options. I search arguments.mid(1) with contains instead of looking only at argv[1], because the option may come at any position. Skipping index 0 stops a program path from matching.

The Moon's events need the Moon at any instant, and without touching the shared state. The separate luneDeDate, which reads and writes no state, is what makes that possible. A test should check two things. First, that --evenements placed after other options still reaches the events path. Second, that a run without it still goes to analyseArgumentsLot unchanged.